The benchmark's vertex-by-vertex comparison generates only a single layer of the presets, one vertex at a time, on the calling thread. That makes it a poor yardstick against the producer, which builds a whole multi-layer scene and splits each shape across Boost threads, one band of rows per worker. We cannot tell how much of the producer's speed-up comes from its faster per-vertex work and how much the per-shape thread start and join eat up. We want the comparison to build the same full scene with the same thread scheme, so the results line up.

Right now vertexByVertexLayer takes only the slice count. It allocates one shape's worth of positions, normals and texture coordinates (18·slices² doubles for the first two) and reuses that one buffer for every preset. It calls generateRowsStepByStep over rows 0 to slices on the calling thread and reports 12·6·slices² vertices. The produceScene benchmark registers with real time and process CPU time, and it probably takes layers and a worker count. So the two numbers measure different amounts of work under different threading, and comparing them only tells us that "the producer is faster". It cannot show how much the thread start and join per shape cost when every vertex carries the full formula cost.

I'll turn the comparison into vertexByVertexScene, taking slices, layers and workers. It uses allocateSuperQuadricArrays for the whole scene, the same allocator the producer path probably uses, and calls SkipWithError with "arrays could not be allocated" if that fails. That matters at 50 slices and 20 layers, where the arrays get large. For each layer it sets options.triangleScale from superQuadricLayerScale. For each preset it finds the shape's slot with superQuadricShapeOffset. The texture-coordinate pointer uses offset / 3 * 2, the same ratio of 2 texture values per 3 position values that the old sizing used.

For threading, I'll copy the producer's scheme as closely as I can from its helpers. superQuadricRowsPerThread gives the band height, and superQuadricRowBand gives each worker's firstRow and lastRow. I start one boost::thread per band for each shape and join them all before moving to the next shape. I could keep a pool of threads or build the whole scene in parallel. Either would flatter the vertex-by-vertex path, though, and the point is to charge it the same per-shape start and join overhead the producer pays. The thread vector is created once outside the timing loop, but the threads themselves are new for every shape, just as in the producer. The lambda captures shape by reference. That is fine because every thread is joined before shape goes out of scope, and steps and band are captured by value. I should still check that superQuadricRowBand covers the remainder rows for the last worker, so a slice count that the worker count does not divide still fills every row.

The vertex counter now comes from superQuadricSceneCounts(slices, slices, layers).vertices instead of the hard-coded product. The count then stays correct for any layer count and matches what produceScene reports.

At registration I want both single-worker and all-core runs, using numberOfCores, at 38 slices with 1 layer and at 50 slices with 20 layers. I'll add MeasureProcessCPUTime and UseRealTime so the time on the wall and the CPU summed over all threads are both visible, the same as for produceScene. The Boost thread header has to be included. numberOfCores and the scene helpers are probably already available through the producer header that the file includes, but that needs a look.

There is no unit test here, but the benchmark itself should pin down that the reported vertices per second use the same denominator as produceScene. It should also show that the one-worker and all-core runs differ only in threading. If a run with workers set to 1 comes out slower than the old single-layer figure times the layer count, that points to allocation or layout effects rather than threading.